While monitoring the pole, a frame in which the reference stars are not actually found still shows a pole mark on the live image and in the zoom view. That mark looks right but is wrong. A frame without both stars measured should show no pole. The axis-centre picks taken so far should also be marked on the image, so the user can see what was taken.

Today paintLiveMarks draws the live pole whenever v.monitorPole is set, and drawZoomMarks always draws the pole dot at 5× livePole. The capture side is changing so that a frame whose stars could not both be measured reports that through a new starsLost flag in LiveView. It also clears livePole to an empty point. If the painters kept drawing, that empty point would put a green pole mark at the corner. The lost-stars test checks that the corner pixel's green is 0, so both painters must respect the flag. In paintLiveMarks I gate the pole block on monitorPole && !starsLost. In drawZoomMarks I return right after the axis cross, so the cross stays but the pole dot does not appear. I don't try to paint a lost marker; starA and starB still say where the stars are sought.

While I'm in paintLiveMarks I also draw the new pickedStars list, before the pole block. Each pick is a 6 px circle, in yellow, or in white in mono. The main window fills and clears this list, so the painter only needs to read it.